The plug-in's sequence setup and setdown refuse with PF_Err_BAD_CALLBACK_PARAM whenever any of the five handle and string callbacks is missing. This happens even when that path never calls the missing one. Hosts that leave out unused callbacks should still work, so each command should refuse only over callbacks its own path calls.

Right now `needs` answers the same five members for both SequenceSetup and SequenceSetdown: host_new_handle, host_dispose_handle, host_get_handle_size, host_resize_handle and ansi.strcpy. That mirrors the plug-in's single up-front check. Since the plug-in now checks per path, this table has to say exactly what each path needs. Otherwise the missing-callback tests would expect a refusal the plug-in no longer gives, or miss one it does give.

The table describes the path the harness drives. Setup runs on an instance without data, so it makes the handle and needs host_new_handle, host_dispose_handle and ansi.strcpy. Setdown runs on an instance with data, so it trims and disposes of it and needs host_get_handle_size, host_resize_handle and host_dispose_handle. I'll write that assumption into the comment.

The other paths still need their own coverage, probably in separate tests. Those are setup on an instance that already has data (trim only), resetup, and setdown with no data (no callbacks). The tests should pin both directions for each command: nulling any listed member gives PF_Err_BAD_CALLBACK_PARAM, and nulling any unlisted one still succeeds.